Tarnelo's windows, its task bar entry and its about box have no icon of their own, so the program shows the platform's generic placeholder. It should show its own icon everywhere, compiled into the program rather than loaded from disk at run time.

Program_Block sets the application name, the quit-on-last-window behaviour and the command line, then creates the forms, but it never sets a window icon. Every top-level window and the task bar entry therefore fall back to the default. The simplest fix is to set QApplication::setWindowIcon once, right after the name and before Create_Forms, so every form inherits it without touching each one. I want the icon as a compiled Qt resource. Its initializer lives at global scope, so I call Q_INIT_RESOURCE from a small file-static function outside any namespace rather than inside the units code. The resource file, its .qrc entry and the build rule still need adding, and the path ":/icons/tarnelo.svg" has to match it. An SVG probably needs the svg image plugin at run time, which is worth checking.

Separately, Show_About currently re-activates frm_main, pumps messages and then forces focus onto frm_About after showing it. I'll drop that dance and let Show() handle activation. A test should check that QApplication::windowIcon() is non-null after start-up.